The batch tool's --report file is renamed over whatever already has its name once the batch ends. Today it only refuses a missing folder or a directory. A report given the name of an input, a name ending in .cif or .at.dat, or a non-regular file such as a pipe or /dev/null is accepted, and the report later replaces it. Any such name should be refused before any conversion starts, with a clear message and exit status 2.

Right now `plan` calls a local `check_report_path` in this file. It throws a FileFailure when the report's parent folder is not a directory or when the report path is itself a directory, and it returns the path unchanged otherwise. It knows nothing about the inputs. The report is put in place by renaming over its name, so a report named after one of the inputs silently replaces that input after hours of work. `--report /dev/null` would replace the device. I want every such case caught before any work, at the same point in `plan`. That point comes after `collect` and `plan_jobs`, so the collected inputs are available to compare against.

I'll move the check next to `ReportFile` in the report module, since it is about how the report gets written. It will take `collected.inputs` and return nothing, and `plan` then assigns `options.report` itself. The new check does several things:
- It rejects names ending in .cif or the output ending, case-insensitively, as a BadValue.
- It uses `symlink_status`, so a symlink or any non-regular file that exists is refused. This also covers the old directory case.
- It compares an existing regular file against each input with `fs::equivalent`, which catches an input reached by another path.

A missing report path is fine. The test should cover a missing folder, a fifo, a directory, an input with no .cif ending, and an upper-case .CIF. Each case should exit with status 2, print the exact message, and leave no file touched. The `<system_error>` include can go from this file.